The rule for whether a list entry makes its key a valid value is that the value is neither empty nor "$". Today that rule lives only inside the loader of the value lists. Other code, such as a configuration check that reports problems, needs to apply exactly the same rule. It should be reachable from outside the loader so that the two cannot drift apart.

Right now `ValueLists::Load` walks each list's section with `forEachKey` and skips an entry when its value is empty or equals `kMissMarker`. Its keys then go into the packed or long storage. That test is inline, so any other caller that wants to know whether a key in a `_List` section counts would have to copy it. A copy could easily fall out of step if the marker or the rule changes. The header comment already states the rule in words: non-empty and not "$".

I'll lift the condition into a free function, `MarksValidValue`. It goes next to `SectionOf` and `SwitchOf`, outside the anonymous namespace, and is declared in the header. `Load` will use it in negated form, so its behaviour stays identical. A plain function fits better than a static member of `ValueLists`, because the rule is about one entry's text, not about loaded lists. A test should pin down that "" and "$" give false, while an ordinary value such as "1" gives true. A value like " $" is probably worth checking too, since the rule compares for exact equality.